On Wayland, capture hot keys go through the desktop's global-shortcuts portal, but they are bound under our internal numeric ids ("1", "2"). Those ids change every time the hot keys are re-registered, so the desktop treats each change as new shortcuts: user assignments in its settings are lost, and its dialog lists meaningless numbers. Trigger keys are also written as bare uppercase letters rather than the desktop's keysym names, and keys beyond letters are not named the way the desktop expects. Shortcuts should keep stable, descriptive names across changes, and keys should use the desktop's notation.

Today the portal backend's registerHotKey takes an id, a Carbon key code and Carbon modifiers. It collects everything registered, opens a session and binds the set together, using the id as the shortcut name. The suggested trigger comes from the key code through a table. That is how "1=CTRL+SHIFT+6" and "2=ALT+LOGO+S" arise. When the desktop activates a shortcut, the backend maps the name back to the id and emits pressed. Any change (unregistering one key, for instance) opens a fresh session and rebinds what is left.

The trouble is that ids are not stable. Every change in the caller re-registers its hot keys under fresh ids. The desktop keys its stored assignments by shortcut name, so "1" becoming "4" means a new shortcut: whatever the user set in the desktop's settings is orphaned, and the list fills with numbers. The portal also takes a description, and we have nothing human-readable to give it. So each hot key needs a stable name, such as "capture-selection", and a description, such as "Capture Selection", supplied by the caller together with the key and modifiers. registerHotKey should take that bundle next to the id. The id stays the backend's handle for unregistering and for what pressed reports, while the name becomes what the portal sees.

I could derive names inside the backend, for example by hashing key and modifiers. But then a changed key would yield a new name and lose the user's assignment, which is exactly the failure I am fixing. Only the caller knows which action a key belongs to, so the caller names it.

The trigger notation needs attention too. The desktop's shortcut notation names keys by keysym, so the table should give "bracketleft" for key code 33, "Insert" for 114, "Return" for 36 and "KP_0" for 82, and lowercase letters such as "a" for key code 0 rather than uppercase ones. I'll pull the trigger construction into a static preferredTrigger(key, modifiers) so the table can be checked directly. It returns an empty string for an unknown key such as 999, and registerHotKey keeps returning 2 in that case. Modifier order stays CTRL, ALT, SHIFT, LOGO, with command mapping to CTRL and control to LOGO.

For edge cases: an activation must be matched by name against the current session's bindings and then reach the id registered now. After keys are re-registered as 4 and 5 under the same names, activating "capture-window" must emit 5. An activation carrying a bare old-style id such as "2" must do nothing. The caller must pass names and descriptions, and it probably needs a look wherever hot keys are registered. Any other backend behind HotkeyBackend presumably has to accept the same registration shape and can ignore the name.

The test should pin down several things. Triggers are listed as name=trigger with keysym names. Only one bind and one session happen for the initial batch, and an unknown key is rejected. Activation by name emits the right id exactly once, while an unrecognised name emits nothing. After unregistering both keys and registering them again under new ids, a second session binds the same names with the new triggers, "capture-window=CTRL+Insert" among them, and an activation maps to id 5. A separate test should cover preferredTrigger across all modifiers, a keypad key, a letter and an unknown code.